Modifier chords whose bits sit in the high half of the HID modifier byte are shown wrongly. Right Ctrl alone reads as nothing, and 0xF4 reads only as "Alt+". The device still presses those right-hand keys, so a chord can do more than its text says. Every key it presses should be named.

Today modifierGlyphs checks only four left-hand masks (control, option, shift, command) with contains() and appends "Ctrl+", "Alt+", "Shift+", "Super+". Bits in the high nibble are ignored. The test even pins this down: HIDModifiers{0x10} gives the empty string and 0xF4 gives "Alt+". Yet the device sends the byte as it is, so the right-hand keys are really pressed while staying unnamed. I'll walk a fixed table of eight (bit, name) pairs: the four left bits, then the same bits shifted left by 4, named "Right Ctrl+", "Right Alt+", "Right Shift+" and "Right Super+". I'll test each against rawValue. That keeps the order stable and avoids needing new HIDModifiers constants.

The header comment has to describe the new order, and the tests should now expect "Right Ctrl+" for 0x10 and the full five-name string for 0xF4. Anything that stored approvals keyed on the old displayed text probably needs a look, since the words it shows now change.